The driver file's layout section has two parallel representations: a plain data form and the layout grid's own design archive. Saved designs, the demo builder, the parser, the fuzzer and the benchmark disagree about which one they use. I want a single layout representation everywhere, so the section is read and written one way.

Today this test builds its known driver file with LayoutDataSection over the plain layout data, alongside NewModuleInfoSection, SocketSection and BackgroundSection, and compares against fixed guids and a fixed clock. Meanwhile LayoutDesignSection exists and already round-trips LayoutDesign, so the benchmark has to convert between the two with a ByteWriter/ByteReader pass and carry an argument to choose a path. Keeping two encoders for the same bytes invites drift. Instead of keeping the plain data type and dropping the design section, I'm standardising on LayoutDesign, since it is what a saved design carries.

DriverFileContents::Parse, DemoDesign, the fuzzer and the benchmark switch to LayoutDesignSection and LayoutDesign fields (layoutPresent, result, points, shapeSets). Here I just swap the include and the section type. The `layout` passed to the section probably also needs to become a LayoutDesign; that still needs a look. The known-bytes expectation should pin that LayoutDesignSection writes the same section bytes as before. If it doesn't, the fixture must be reviewed rather than blindly regenerated.